Opening the statistics window is slow on large books. Part of the delay comes from the share breakdown pages by person and by note: both compute their sums at opening, even when nobody looks at them. The window should open as soon as the pages in front are ready. The share pages should still show correct totals the first time someone opens them.

Right now StatisticsWindow::prepare calls computeBoth on the person and note share pages. Each call runs a sharesBy query over the whole book and fills both panels, so the opening waits for two grouped queries whose results sit on hidden tabs. I want to put that work off until the page is first shown. A new entry point computes right away if the widget is visible and otherwise sets a flag. A showEvent override checks that flag and runs computeBoth. computeBoth clears the flag, so a later direct call (for example, after a period change) means the next show does not compute a second time. I prefer showEvent to a hook on the tab widget's currentChanged signal because it keeps the behaviour inside ShareBreakdown and works wherever the page is placed.

The header needs the flag and the protected override, and prepare switches to the deferred call. The window test should check two things. Before the tab is selected, the person expense total still reads "总金额:0". After setCurrentIndex to the person or note tab, it shows the real sums. I will also add a benchmark entry that times the share panels on their own.